Setting up a pending mail today takes several separate steps. The mail's slot in the table is filled from the editor fields, the matching row is added to the history list, and the store is saved, each done by hand. Tests and callers repeat this sequence, and some write straight into table entries. Nothing keeps the table, the list rows and the saved file in step. I want adding a pending mail, and reading it back, to be one operation on one owner. Then "one row per pending mail, tagged with its slot" holds wherever mails are added, tests included.

Right now Program exposes `mailTable` and `lstHisto` as separate members. Scheduling a mail means calling `FillMailFromEditor` and then `InsertPendingRow`. The shared fixture's `addPendingMails` also calls `program.store.SaveMailStore(program.mailTable)` afterwards. One scheduler test skips the editor path entirely: it assigns a `Date` built from `DateText::readDateTime` into a table entry, then inserts the row. So the rule that every in-use slot has exactly one list row, whose ItemData is the slot, depends on each caller doing all the steps in the right order. That is the real problem. I could wrap the two free functions in a helper, but the raw members would stay public and nothing would stop the next caller from touching only one of them.

I'll give Program a single pending-mail owner. It gets a scheduling call that takes a slot and editor fields and reports success, read access to the list and the table, and indexing by slot. The edit-row test then reads everything through that owner: row count, per-row ItemData and text, `inUseCount`, and the edited slot's time text. The fixture drops its explicit save, so scheduling probably has to persist the store itself. I need to confirm that, and the fixture checks the returned bool. The scheduler test now goes through editor fields, splitting "05/12/2026 14:05" into `left(10)` for the date and `mid(11)` for the time. The date parsing therefore has to accept that format the same way. The fixture header gets a new name, and the includes that pulled in `PendingRows.h`, `EditorFields.h` and `DateText.h` just for this go away.

The tests should show that rows stay one per pending mail. Other rows should keep their earlier text, and the edited slot should move to 13:00, or stay at 11:00 when the slot is missing. A delivered mail should leave its slot not in use. All of these checks should run through the new owner only.